The pasteboard name and type string constants are ordinary namespace-scope std::string objects. They are constructed and destroyed at static-initialization and static-teardown time, so code that runs during startup or shutdown can see them unconstructed or already destroyed. They should stay valid for the whole life of the process.

Right now UIPasteboardNameGeneral, UIPasteboardNameFind and the three type constants are inline const std::string values in a header. Each one gets a dynamic constructor and a registered destructor. Initialization order across translation units is unspecified, so a static in another file that reads one of these during its own initialization may get an empty or unconstructed string. At exit, a destructor may run while other teardown code, probably a pasteboard registry or a late callback, still uses the value. That is the classic static-order problem.

I'll make each name a const reference bound to a heap string that is allocated once and never freed. The destructor problem goes away. It also keeps the std::string type, so callers that take const std::string& or compare against it don't change. A constexpr const char* or std::string_view would avoid both problems, but it changes the type callers see, and their uses would still need a look. The deliberate leak is bounded at five small strings. A test should check that each constant keeps its exact text.